Pasting a large block of slots into an image set does needless work: when several target slots share one pattern image, that image is recorded again for each slot. The paste should treat each written image once, with fast lookups, without changing which slots it fills.

In ImageClipboard::pasteInto I compute a target slot for every clipboard entry. For each target in range, I add the slot to written and add set.patternSlot(target) to imagesWritten, which is a QList<int>. Several slots can map to the same pattern image, so the list collects duplicates. It also grows with the size of the paste. If later code asks whether an image is in it, probably while placing sources before targets for an overlapping cut, each lookup is a linear scan.

I'll make imagesWritten a QSet<int> and insert into it, which needs the QSet include. That removes the duplicates and makes membership checks constant-time. written stays a QList because it is ordered per slot and is probably what gets returned. I still need to check that no later use of imagesWritten depends on its order or indexes into it. A test should paste a block whose slots share images, including an overlapping cut, and check that the same slots and images result.